Building the literal/length lookup table for each Huffman block costs more than it should. The pass that merges two short literals into one table entry visits every primary slot of the table on every block. It does this even when no literal code is short enough for a pair to fit, and even for slots that hold no literal at all. Images with many small dynamic blocks pay this full cost again and again. I want this step to do work only where pairs can actually form. The finished table must stay exactly the same, so decoding results do not change.

Right now PairLiterals walks all 1 << tableBits primary slots from the top down. For each slot it reads the entry there, then the entry at i >> bits that names the following code. It writes a pair entry when both are literals and the two lengths together fit in tableBits. The top-down order is what keeps this correct: the second code's slot lies below i, so it is read before anything can overwrite it. The result is right, but the work is always the full slot count plus a data-dependent load per slot, whatever the code lengths are.

The same result can be built from the literals instead of from the slots. A literal s of length bits fills the slots codes[s] | k << bits, with k below 2^(tableBits - bits). The code that follows it is the one whose slot is k. So I loop over the literal symbols, at most 256 and no more than count. For each literal I loop over its k values and write either the pair or the plain literal entry, still without a branch on the data. The plain entry is Entry(bits, 0, kHuffLiteral, s), the same entry SymbolEntry gives a literal, so slots that do not pair keep the value they had. Slots of lengths, distances-free symbols or subtable links are never touched, which matches the old pass where those never paired.

Two shortcuts come from the shortest literal length. If twice the shortest exceeds tableBits, no pair can fit anywhere and I return at once. This also covers an alphabet with no literal codes, where shortest stays at kMaxCodeBits. Within the loop, a literal with bits + shortest > tableBits cannot pair either, so I skip it.

Visiting literals in symbol order loses the old ordering guarantee. A pair written for one literal may land on a low slot that a later literal still needs to read as its second code. So I first copy the slots the second codes can come from. Every k is below 2^(tableBits - shortest), so that many entries are enough, and each second code is then read from the copy. The copy goes on the stack, sized 1 << (kLitLenTableBits - 1). This is enough because shortest is at least 1, but only while tableBits never exceeds kLitLenTableBits, which is worth checking at the call site. The call in PngBuildHuffCodes now also has to pass lengths, count and codes, and it needs <cstring> for memcpy.

A test should check that the finished table is identical to the one the slot-by-slot pass produced, across several kinds of length sets. These should include lengths where pairs form densely, a pair whose combined length is exactly tableBits, lengths where the shortest literal is too long so nothing may change, and a case where a pair lands on a low slot that is also read as a second code. Decoding real images with dynamic and fixed blocks should give unchanged pixels.